The file-system permission scopes let a command write, remove or rename the running database, its SQLite log and shared-memory files, or the data folder's lock. Doing so can lose committed data or let a second copy of the program in. The policy needs to recognise these files so those operations can be refused.

Right now ScopePolicy can tell whether a normalised path is one of the application folders (is_application_folder) or lies inside one (is_in_application_folder). It cannot pick out the live database in $APPCONFIG, its "-wal" and "-shm" companions, or the folder lock. The database name is also defined privately in more than one place: kLiveDatabaseFile in the host header, kLiveDb in the restore-swap code, and a literal in host_services. I move one kLiveDatabaseFile into the folders header and point all of those at it, so the policy and the SQL service cannot disagree about the name. kFolderLockFile comes from folder_lock.h.

The new predicate returns false when appConfig is empty or does not normalise. Otherwise it compares the path exactly against folder/quillory.db, the same with -wal and -shm, and folder/ plus the lock file. Only exact matches count, not prefixes, so staged restore files and other files in the folder stay writable. The callers that refuse write, remove and rename still need checking. Tests should cover each of the four names, a look-alike such as quillory.db-journal or quillory.dbx, and an empty appConfig.